A document written on its own, such as a contract saved from the proposal dialog, can lose its COMMIT's answer. When that happens the write is left owed, and its outcome is read later. Today that later outcome is mostly silent. The clerk is never told whether the earlier write was in fact stored or not. If the clerk saves the same contract again before the outcome is known, it can be written twice.

The wanted behaviour has four parts:
- Whatever action reads the outcome reports it in the clerk's own words, together with its own message where one appears.
- The same write asked for again is not stored twice.
- The header values it stored count as read.
- The window can tell what the clerk typed apart from what the server holds.

Today `readOwed` checks the journal. When a write alone is found stored, it hands the noted header columns to `m_takeOver`. The only thing that comes back to the clerk is the `stop` text, when the window says the takeover ends its saves. When the write is found not stored and no `alone` pointer is given, nothing at all is said. `letGo` and `settle` both go through this path, so a clerk who saved a contract, lost the answer and moved on never learns what became of that save. There is a second problem. `m_header`, the header as last read or stored, is not updated when columns are taken over. As a result `nothingToWrite` compares against stale values, and a window cannot ask what a column was read as.

The fix is to carry, with each owed write alone, the words to tell about it. I will keep them in a small description: a `same` key, a stored text, a not-stored text and a title. `writeAlone` stores this description in `m_owedTold` only on the Unknown branch, and `commit` resets it to empty for the window's own saves. Where those texts are empty, general fallback texts are used.

`readOwed` gains `told`, `same` and `sameRead` parameters. For a write alone, Stored and NotStored each produce a text, except in the NotStored case where `alone` is given, since `letGo` already turns that into unstored edits. If the caller names the same write (`same` equal to `m_owedTold.same`), nothing is told. Instead the result goes to `*sameRead`, so the caller can end the action as stored or write again.

The other idea the code suggests is to tell the outcome in a warning box of its own, straight from `readOwed`. I reject it. The clerk would then get two boxes back to back, one for the old write and one for the action that found it. Instead `tellOwed` passes the text to `Notifier::tellWithAction` under `m_owedTold.title`, falling back to the action's title. That lets the dialog fold it into its success box when one follows. I still need to check that `tellWithAction` and the proposal dialog's `toldWithActionWaiting` are in place to hold the text for the box that follows. For writers with no window, such as a register, `readOwedWrite` reads and tells the outcome the same way `settle` does. It returns Stored when nothing was owed and Unknown while the outcome still cannot be read.

In `writeAloneAndTell`, `settle` is called with the same key. If the same write is found already stored, the function clears `*alone` and returns true without running the write again. If it is found not stored, the function writes again and says nothing extra, because the new press decides the outcome. The title defaults to the action's title, so that a write read much later is told under the name it was made under.

To keep `m_header` honest, I will record `m_headerNames` from the model's meta info wherever `m_header` is set: in `shown` and `stored`, and cleared in `forget`. A shared `takeOver` then calls the window's hook first, while `headerAsRead` still holds the old values the window compares against. Only after that does it write the columns into `m_header`. The contract form builds its `same` key from the row it writes, leaving out the total and its words because those are worked out under the claim, and sorts the key so it is stable. The proposal dialog uses `headerAsRead` so that it never overwrites a field the clerk typed into.

Tests should pin down the following:
- An owed write alone found stored on the next action is told once, under its title, and its columns show up in `headerAsRead`.
- A write found not stored is told with its not-stored text, except when `letGo` receives `alone`.
- The same write asked for again and found stored is not written a second time, and `alone` comes back empty.
- Found not stored, the same write is written again with no extra message.
- Unknown from `readOwedWrite` tells nothing.